Datasets cannot be indexed yet. CreateIndex, RemoveIndex and GetIndexDescs all answer ERR_NOT_IMPLEMENTED, and a newly created dataset has no DEFAULT_ORDER. Records can therefore only be visited in slot order. Nothing can be sorted, searched by key or held unique.

Wanted:
- Indexes ordered by a key of several fields, with ascending or descending fields, case-insensitive text, blanks sorting first, and an optional uniqueness rule.
- A keyless DEFAULT_ORDER that keeps records in the order they were added.
- Insert, delete and modify keep every index current, and cursors notice when an index changes.
- Memory per indexed record stays small.

The index class today is only an interface. It has pure virtual AddRecord, RemoveRecord, ChangeRecord and Empty, plus a `next` link, so the dataset can already walk a catalogue and roll earlier indexes back when a later one refuses. No concrete index exists, though. The dataset's index entry points are stubs, and Create carries a comment saying the default order joins in once indexes exist. That is the gap to fill: a real sorted index, a catalogue to hold indexes, and a default order made at creation.

I plan to make the class concrete rather than add a subclass, because every order shares the same machinery. It is an array of record numbers sorted by a key, or in addition order when there are no key fields. I do not want to copy keys into entries. Comparing in place in the dataset's columns keeps an index at 4 bytes per record and means modifying a record never rewrites an index key. The cost is that the index needs the blank indicators and stored values of a slot, so BlankRow and StoredValue have to become public on the dataset. I will fix one comparison convention everywhere:
- The answer is positive when the first operand sorts before the second.
- A blank sorts before every value.
- A descending field negates the answer.

Each key field gets its own field handler built from the dataset's locale. SetDesc creates all the new handlers before touching the old ones, so running out of memory leaves the previous description intact. SetDesc also refuses:
- BLOB key fields, with ERR_INVALID_FIELD_TYPE;
- field numbers outside the dataset, with ERR_INVALID_PARAMETER;
- more than the maximum number of key fields.

Placement of equal keys needs care. AddRecord puts a new record after the equal entry that the binary search lands on. That makes the probe order part of the behaviour: probe the last entry, then the first, then bisect. One search routine serves both record targets and key-buffer targets, including a partial match on the leading characters of the next key field.

For a unique index, a refused duplicate must leave the index unchanged. ChangeRecord keeps oldRec's slot for newRec when the key did not move. Otherwise it re-places newRec by its key and puts oldRec back if that is refused. Finding a record's entry in a keyless order would otherwise mean a linear scan. Because entries there never move up, I will keep a position hint per record number. The hint slot is reserved before the entry changes, so a memory shortage changes nothing. Hints are not kept while a bulk build appends unsorted. Build has two strategies:
- With a source order whose key begins with this key, it copies in the source's order.
- Otherwise a keyed index appends everything and sorts once, using quicksort with an insertion-sort finish, which is not stable.

Cursors will hold references, and the last Release drops the index from the catalogue. The change counter only ever advances, so a cursor can always tell that the index has changed.

Outside this class, the dataset needs several additions:
- catalogue operations: add, drop, find by name with an empty name meaning DEFAULT_ORDER, and find an index whose key begins with a wanted key;
- description equality helpers;
- real CreateIndex, RemoveIndex and GetIndexDescs;
- Create making DEFAULT_ORDER.

Tests should pin down:
- the ordering of blanks and of descending fields;
- where equal keys land;
- refusal of unique violations with the index left intact;
- ERR_NOT_APPLICABLE when removing a record that has no entry;
- a same-key ChangeRecord keeping its position;
- DEFAULT_ORDER preserving insertion order across deletes;
- SetDesc failures leaving the old description in place;
- the change counter advancing on Empty.